The code that deals with what lives in a download folder is spread over three places: the index of saved songs and its hashing in one module, song tags in a second, and the folder, part-file, song-file naming and song-download pieces inside the service module. Anyone working on folder contents has to jump between unrelated namespaces, and the service module mixes talking to the service with managing local files. These pieces should live together as a single library of local song storage, and every caller and test should keep behaving exactly as it does today.

Today the folder sync test includes "folder_index/folder_index.h", "folder_index/sha256.h" and "tagging/song_tags.h", and spells the types it checks as folder_index::Sha256, folder_index::FolderIndex, folder_index::SavedSong, tagging::SongTagsRead, tagging::ReadSongTags and tagging::CoverKind. The download run flow does the same, and it also pulls service::DownloadFolder, service::SongFileNamer, service::Overwrite and service::SongDownloadRequest from the service module. So a single concern, the songs that sit in a folder, is split across three namespaces and three include roots.

The fix I want is a move and a rename, with no change in behaviour. The headers go under "library/", and everything in them goes into namespace library. I considered keeping the old folder_index and tagging namespaces and only nesting them under a library directory, but then callers would still write three prefixes for one concept, which is the problem I am fixing. I also considered leaving the download folder and part-file pieces in service, but they handle local files, not the service, so they move too. Things that really are about the service stay there: service::PlayPageUrl from "service/homepage.h" and service::RetryTurn.

In this test the change is mechanical. The includes become "library/folder_index.h", "library/sha256.h" and "library/song_tags.h". Sha256Of builds a library::Sha256. The tagged-song check reads library::SongTagsRead through library::ReadSongTags and compares the cover kind with library::CoverKind::Jpeg. The index checks open library::FolderIndex::Open(folderFd, folder_) and walk library::SavedSong values, both in FolderSync and in the lambdas and loops of FolderSyncKill. The assertions themselves stay as they are: the title, artist and comment tags, the cover matching the avatar, the non-MP4 body kept as it came, each saved song's uid and on-disk contents, and the kill test's rule that the index names only whole files.

Elsewhere the same rename has to reach every caller. The download run flow needs its includes and its library::DownloadFolder, library::SongFileNamer, library::IsPlainFileName, library::IndexFileName and library::SavedSong types. The command-line signal test reads the index through library::FolderIndex as well. The new folder_index.h header declares everything inside namespace library and includes "library/saved_song.h", so SavedSong probably moves along with it. The build files still need a look, so that the moved sources compile under their new paths and the test targets link against them.

Because nothing in the behaviour changes, I add no new tests. The existing ones are the proof. This test already covers the tag round trip, the index hashes and the kill-at-any-moment invariant. If everything compiles against the library names and these tests pass unchanged, the move lost nothing. The value that matters most is library::IndexFileName. Its string must stay ".songsaver-index.sqlite3", so that indexes already in users' folders keep being found and are not set aside or rebuilt.

One thing I will watch is leftovers. Any file that still includes an old header path or uses an old namespace should fail to build, and the compiler will catch that. What the compiler will not catch is a comment or a string that still names the old module, so I will search for those by hand.